The pass that finds run breaks reads every document. For each line it looks for the line end by scanning twice, once for a line feed and once for a carriage return, and then counts the "]" bytes with a generic counting loop. I want both jobs done sixteen bytes at a time by the byte-scanning header we already have. That means a byte counter that works on baseline x86-64, which has no popcount instruction, and that gives the same results as the current code for every length of range and every position.

The header already has find_any and find_json_special. When a range holds sixteen bytes or more, each scans it in sixteen-byte blocks with SSE2. For the leftover tail it does one unaligned load that ends at `end` and takes the first hit in that load. This only works because the bytes of that load that lie before `p` have already been searched and held no match. The invariant is true today: the block loop runs at least once whenever the SSE2 path is taken. But the invariant is kept only by the callers, and each function has its own copy of the tail logic. The counter I need also wants a last load that overlaps bytes already handled. There, the overlap is not harmless. Bytes counted once would be counted again.

I am adding a shared helper in a detail namespace that handles the tail for the two find functions. It takes `p`, `end` and the hits callback. It returns `end` straight away when `p == end`. Otherwise it loads the sixteen bytes at `end - 16` and clears the bits below `p - at` with a right shift followed by a left shift, so only bytes from `p` on can match. The shift is between 1 and 15 and the mask is a 16-bit movemask held in an unsigned, so the shifts are well defined. `__builtin_ctz` runs only on a nonzero mask. Masking costs two shifts. In return the helper is correct without relying on what the caller did before, and the comment that justified the overlap goes away. In find_json_special I am also moving the hits lambda inside the `if`, since nothing outside that branch uses it.

For count_byte, the full blocks compare each byte against a splat of `c` and add the set bits of the mask. I would rather not use popcount, because baseline x86-64 does not have it. Instead each set bit costs one step of `mask &= mask - 1`. That is cheap because "]" is rare on a line. For the tail, the bytes wanted are the last `end - p` of the final sixteen, so I shift right by `16 - (end - p)` to keep exactly those bits. Shifting right instead of masking low bits fits counting, because only the number of bits matters, not where they are. Ranges shorter than sixteen bytes and builds without SSE2 use a plain loop that adds `*p == c`. Since the comparison is on `char`, a `c` with the high bit set behaves the same on both paths.

In the caller, line_end becomes a single find_any over line feed and carriage return. The old code searched for a line feed and then for a carriage return only within the prefix before it, so the result was the first of either byte. That matches what find_any returns. The std::count of "]" becomes count_byte, which takes the same range. The comment on that pass also has to stop mentioning memchr.

The edge cases are all at the boundaries. I need to cover a range of exactly sixteen bytes (the loop consumes it and the tail sees `p == end`), lengths from seventeen to thirty-one where the tail overlaps the block before it, and ranges shorter than sixteen bytes that never reach the vector code. In the counter, if the tail mask were shifted too little the error would show up only when hits sit in the overlap, so a test must put them there.

The tests should compare count_byte with std::count over every length from 0 to about 48, placing the byte at each offset, at several offsets, and with a high-bit value. They should check find_any and find_json_special against a scalar search in the same way. They should also make sure line_end gives the same offset as before for text with "\r\n", a lone "\r", and no line end at all.